In the date sidebar, the project list does not sit on the sidebar's own surface. Project entries that are neither selected nor hovered show a different fill behind them, most visibly toward their far edge. With many projects, when the list scrolls, it reads as a separate panel instead of one continuous sidebar. The whole list should show the sidebar surface colour, surfaceContainerLowest, behind idle entries in both light and dark appearance. The existing many-projects screen test should also check this at both brightness settings, so a regression is caught.

The constructor of DateSidebar turns off autoFillBackground on the project list before handing the list to the scroll area with setWidget. setWidget fills the widget's background with the palette colour, which undoes that call. The list then paints an opaque palette fill over the sidebar surface. The viewport's own autoFillBackground(false) cannot help, because the list paints above it. The likely fix is to move the setAutoFillBackground(false) call to after setWidget, with a comment saying why the order matters so nobody moves it back. I could give the list a stylesheet or palette matching the surface colour instead, but that duplicates theme logic and would drift from the theme when brightness changes. Keeping the list transparent lets the sidebar's own painting show through.

The current manyProjects test checks only layout: history height, the settings entry, and scroll range. It never looks at pixels, so it would not have caught this. I plan to add a dark column to its data. Dark rows will exercise the path where the palette colour differs from the themed surface, where a mismatch should show clearly. The rows will cover 3 and 40 projects across the existing window sizes, with some set to dark through f.root.appearance.setBrightness before the seeding.

After the existing layout checks but before the scroll-range check, the test grabs the sidebar and picks a project entry that is neither selected nor hovered. Index 1 is probably not selected, which I should confirm against how seeding picks the selection. It samples a point 8 pixels in from the entry's right edge, at half its height, so the sample avoids any label or badge. That point is mapped into sidebar coordinates and scaled by the image's devicePixelRatio so high-DPI screens sample correctly. The test compares the colour name to the current theme's scheme.surfaceContainerLowest.